Looking up a key in a WBEM property list currently throws PROVIDER_NOT_FOUND whenever the key is absent. Callers such as the new storage configuration service methods need to probe for optional keys cheaply. They want to learn whether a key is present and get its value, without catching exceptions.

Today CWbemPropertyList::GetPropertyValue walks the list and returns the value of the first entry whose m_name compares equal to the requested name. If nothing matches, it throws CZubException{PROVIDER_NOT_FOUND}. That is fine for mandatory keys. The configuration service methods I'm wiring up (CreateOrModifyElementFromElements, ReturnToStoragePool, ScsiScan) probably take some optional inputs, and wrapping each lookup in try/catch is clumsy and costly. I'll add TryGetPropertyValue, which returns a bool and writes the value through an out pointer. I'll then rewrite GetPropertyValue on top of it so the search loop exists in one place. The throwing behaviour and the first-match semantics stay exactly as they are.

On a miss, *value must stay untouched, and the header comment promises this. Callers can then pre-fill a default. Tests should pin down several things. A hit returns true with the first match's value when there are duplicate names. A miss returns false and leaves the output unchanged. GetPropertyValue still throws PROVIDER_NOT_FOUND on a miss.